The values of the blur effects #126 and #77, the light-through-leaves effect #78 and the misted window #97 are documented twice. The header describes each as prose ("p0 duration (20), p1…"), while the real defaults and clamps sit in anonymous tables in the .cpp, keyed by bare numbers. The two can drift apart, and neither can be reached from outside that file. The two blurs also repeat identical declarations. I want each effect to name its values in its class and to own its start table. The shared blur values should be reachable so that #125 can continue them.

Today the header carries a comment per class listing every parameter with its default and range. The .cpp keeps kBlurDefaults, kBlurClamps, kLightDefaults, kLightClamps, kMistDefaults and kMistClamps in an anonymous namespace, with indices written as 0, 1, 2 and so on. It also builds four StartTable objects from those arrays. HoldKernel is a free function there that reads Param(1) and Param(2). Kernel is a static on CEffectBGBokashi that reads Param(1) through Param(7) by number. CEffectBGBokashi and CEffectBokashi each derive straight from CTableStartEffect and each declare SetParam, Finish and CheckPrintPicture the same way.

The root problem is that the parameter layout exists only as magic numbers plus prose. Other effect files are moving to a pattern where the class holds an enum of value names, kDefaults, optional kClamps and a kTable. I want these four effects on that pattern, so the comment no longer restates what the table already says. Where a comment still has something to add, it should say only what the table cannot, such as a negative colour darkening in #78, or the brush rule and the 9999-frame run in #97.

For the blurs I'll introduce a common base class that takes over the shared SetParam (the table start followed by HoldKernel), the empty Finish and CheckPrintPicture, Kernel, and HoldKernel as a static. Each derived class keeps its own kNumber, kTable, constructor and Print. I could instead keep the rows in the .cpp and share one array, as now. But #125 in charashake.h needs to extend these rows, so the defaults and clamps have to be visible in a header. They go in as inline constexpr arrays on the base. Komorebi and BathWindow only declare their arrays, and the .cpp defines them, as the other converted files do. Using INT32_MAX in the header instead of INT_MAX means checking that the header pulls in <cstdint>. Kernel keeps its name and stays static, so CEffectBGBokashi::Kernel still resolves through inheritance for any caller, though that needs a quick look.

Some details need care. Same(kStartStrength, kEndStrength) must come after the end-strength row, as Same(4, 3) did. The colour chain in Komorebi must keep its order: green follows red, blue follows green, and the start colour copies the end colour. BathWindow has no default for kDuration, exactly as the old table began at index 1. kOne keeps its default of 1. BathWindow's count of 9, its 9999 frames and its region clamps on Width() and Height() carry over unchanged. HoldKernel will multiply in int64_t. The clamps already keep width and height in 1..256, so the result is the same, but the wider multiply costs nothing. The division 256 / width cannot hit zero because width is at least 1.

In the .cpp, the anonymous-namespace tables and the free HoldKernel go away. SetParam moves onto the base, and each blur constructor passes its own kTable. Kernel switches to the names. Komorebi and BathWindow get out-of-line definitions of their arrays and tables, and their code should read Param(kPlaceChannel) and similar instead of raw indices wherever it touches them.

A test should pin that each effect's defaults and clamps are unchanged. That covers kernel 8×8, strengths 100 with the start following the end, the Komorebi colour 128 chain and channel -1, and the BathWindow brush 20, drops 5 clamped to 0..32, and a region defaulting to the screen. It should also check that a 20×20 kernel has its height held to 12, that a partial start strength takes the end strength, and that Kernel gives the same sizes as before over a ramped run, including the odd-size flag.